Setting a value in an INI section that also contains a bare line without an equals sign, such as a lone `C`, is not handled reliably. Such a line is not a key. Setting `C` must add a real `C=3` entry after the section's last genuine key and leave the bare line untouched. Files that contain stray or malformed lines should be edited without corrupting or losing anything.

The existing `SetAddsKeysInsideTheirSectionAndNewSectionsAtTheEnd` case already covers several things: a key is replaced in place (`b=1` becomes `B=` through case-insensitive matching), only the first `[Two]` is modified, and a missing key is appended inside `[One]` right after `A=1`. None of the inputs has a section line that lacks `=`. The lookup or the choice of insertion point probably treats such a line as a key named by the whole line. It could also count the line as content when deciding where to append. Either way, `Set("One", "C", "3")` could overwrite the bare `C` or place the new entry after it.

I am adding a bare `C` after `A=1` in `[One]`. The expected output is `A=1`, then `C=3`, then the untouched `C`. This shows two things: the bare line is never matched as key `C`, and a new key goes after the last real key line, not after trailing non-key lines. The parser and the insertion logic probably need a check that a line contains `=` before treating it as an entry. I still need to confirm how `Read` classifies those lines. The other expectations in this test, such as the CRLF, BOM and empty-file cases, should stay as they are.